The project editor lets me set a page size that the chosen printer queue has no sheet for, and I only find out later when printing is refused. The editor should refuse to save such a page and say why, in the same words the print run uses: the page size, the printer's name and the width and length range the queue supports. That range should be the queue's own (cups-pdf starts at 12.7 mm), not a fixed limit. The print-area label should show the drawing area turned for landscape, while the sheet itself stays the same.

The print run already refuses a page the target cannot take. `TPrintRun::SetUpPrinter` calls `PageSizeRefusal` with the project's width and height and with `QueueMediaLimits` for a queue or `PdfMediaLimits` for a PDF file. It throws "…，什么也没有打印" and prints nothing. The editor probably does not apply the same check on save. So a user can store a 5 mm wide page and discover the problem only at print time. I want the editor's save to ask the same question of the configured device and show the same sentence in a message box.

One wording detail first. The PDF label passed to `PageSizeRefusal` is " PDF 文件 ", with a space after it, and that leaves a stray space before "能打印". The printer label "打印机 %1 " needs its trailing space to sit before "能打印", but the PDF label does not. I'll drop that space. Then both messages read naturally, and the print-run tests can compare exact text, for example "超出了 PDF 文件能打印的纸张（宽 5–5000 mm，长 5–5000 mm）" for the PDF case.

In the editor, I'll take the limits from the queue the project names, not from a fixed clamp on the spin boxes. A fixed minimum would be wrong for some printers, because each queue reports its own range. The sheet is width by height whatever the orientation, so the check uses the page as entered. Only the print-area label swaps the two numbers for landscape. Mixing these up would let a landscape page pass or fail on swapped dimensions.

The editor test fixes a named device "KOVA_PDF" through `SetPrinterSource` and sets width, height and orientation. It checks the `lblPrintArea` text, including 30 × 50 in landscape. Then it clicks save with a message-box answerer armed. For an accepted page there must be no box, `doSave` returns true and the width is stored. For the 5 mm case the box text must be the full refusal, `doSave` returns false and the project keeps its earlier width of 100.5. The print-run test covers the queue and PDF sides: exit code 1, the stored start unchanged, no new job on the queue and no PDF file written.